The HID++ 2.0 feature source files (0x8120 gaming attachments, 0x8111 latency monitoring, 0x8320 jack detection, 0x8360 and 0x8370 audio level adjust, and probably others) each keep their function codes, minimum sizes, trace tags and job names in an anonymous namespace under the same short names. Two files already define the same kLevelsJob. When several of these files are compiled into one translation unit, as a unity or jumbo build does, the names collide and the build breaks. The files should build together without any change to how the features behave.

Each feature file declares its private constants in an anonymous namespace inside devio. Feature8120GamingAttachments uses kSupportedAttachments, kCurrentAttachments, kSubscribe, kAttachmentEvent, kAttachmentEventMinimum and the attachment-id bounds. The 8360 and 8370 files both define kLevelsJob. The 8111 file also holds a helper function, acceptable. An anonymous namespace only makes names unique per translation unit. Once files are merged into one unit, two definitions of kLevelsJob, or any other shared short name, are redefinitions and the build fails.

I will give each file its own named namespace, tied to the feature number (feature8120_detail, feature8111_detail, and so on), and qualify every use. I considered other options. Prefixing each constant would touch every name and make the names long. Moving the constants into the feature classes as private static members would change the headers for details that belong to one file. Turning off unity builds for these files only hides the problem. A namespace per file keeps the short names, keeps the constants out of the headers, and makes it clear where each use comes from. A using-directive inside each file would bring the collisions back in a merged unit, so I write the qualification out in full.

There is one thing to watch. Namespace-scope constexpr variables still have internal linkage, but acceptable in the 8111 file now gets external linkage. That is fine only because each namespace name is unique, so every name must follow the feature id exactly. The values do not change: the function codes, event minimums, the id range 1 to 7, the trace tag and the job strings all stay as they are. So subscribe, read_list, the notify path and the level_report path should act exactly as before. Some wrapped calls get reformatted because the qualified names are longer. Any other feature file that still keeps these constants in an anonymous namespace needs the same change, and I still need to look through those.

For testing, the main check is that the feature sources build together in one translation unit with no redefinition errors. The existing tests for these features should then pass unchanged. Those include attachment subscription bytes, isValidAttachmentId at 0, 1, 7 and 8, jack status parsing, and level-report dispatch.